Our IMG_Load replacement only understands PNG. Any BMP file we pass it fails with "Unsupported image format", though SDL_image's IMG_Load opens BMPs without trouble. Assets and callers that rely on that behaviour break. IMG_Load should load BMP files as well, giving the same surface SDL_image would give.

Right now IMG_Load opens the file as an SDL_RWops and checks it with isPng. If the check passes, it decodes through libpng in decode. For anything else it sets the "Unsupported image format" error and returns no surface. BMPs therefore always fail. SDL_image does not decode BMP itself; it passes those files to SDL's own BMP reader. So the simplest faithful match is to hand the stream to SDL_LoadBMP_RW. Writing a second decoder next to the libpng path would be more work and would likely give slightly different surfaces.

I'll add a magic check in the same style as isPng. It records the position with SDL_RWtell, reads two bytes, compares them with 'B' and 'M', and seeks back so the reader starts at the header. I'll pass 0 as freesrc, because IMG_Load presumably closes the source itself afterwards; that cleanup still needs a look. A short read counts as not-BMP, and such files still get the unsupported error. The file's top comment should mention BMP. A test should load a small BMP and check its size and pixel format against SDL_LoadBMP. It should also check that a non-image file still reports the unsupported error.